Some things in the CSV view's multi-tooth tab mislead the user or are awkward to use.

The OPCR line ("OPCR, the mean of N rotations: …") stays in the status bar after the result it describes is gone, for example after a peak map is shown or a new work matrix is copied. It should go with that result, but a message about something else must stay.

When the user steps onto a tooth that has no grid, the 3-D preview and the loaded grid still belong to the previous tooth, and nothing says why the view is blank. Every trace of the previous tooth should be cleared, and the status line should give the reason, for example "Tooth 2 has no grid: it has 3 points; a tooth is gridded from 4 points on." The next gridded tooth should show normally again.

Clicking the tooth number, or its "Tooth number:" caption, should let Home, End and the arrow keys move the tooth slider.

Today ShowTeeth checks `tooth.gridded`. For a gridded tooth it calls CopyMultiCSVtoCSV and then ShowCSVGrid. For any other tooth it only calls ClearPicBox. That leaves three things from the previous tooth in place: the loaded grid in model.CSV, the preview in Cortona1 with its VrmlPreviewFile, and the X/Y/Z readout labels. So "Copy to work" or "View CSV" on a tooth with no grid would act on the previous tooth's data. I want one rule: the tooth either reaches the loaded grid or it does not. ToothToCSV can report that as a bool. CopyMultiCSVtoCSV can pass the bool through, and a new ShowToothOnView can branch on it. That is better than checking `gridded` in the view. The model decides what counts as a grid, and the view then cannot disagree with it.

When the tooth has no grid, I clear the picture box, the preview and the readout labels. I also put the reason in the status line using ToothNoGridReason, if that function gives text suited to the sentence; I still need to check. ShowPreview already has clearing code for a grid the viewer cannot show (Cortona1->Clear, reset previewScratch_, clear VrmlPreviewFile). I will move that into ClearPreview so both paths use it. For the test to pass, ToothToCSV must leave model.CSV.Grid empty when it returns false, and I need to check that it does. When the next gridded tooth comes up, its status line should be empty again. That probably happens already through the grid display path, and the test will confirm it.

The OPCR line is a plain stepStatus->Say call in ProcClump, so nothing ever removes it. I will keep that text in a member, resultNote_. A new DropResultNote clears the status line only when the line still equals that note, and then forgets the note. I call it from ClearResultPictures, which covers a new work matrix, and from DisplayResultsPPicBox, which covers a new result such as the peak map replacing the view. Comparing the text is what protects a later message: if the user's last message is "something else", a filter such as the Laplacian must not remove it. I considered clearing the status line every time the result view changes. I rejected it because that would wipe messages that have nothing to do with the OPCR result.

Labels have no click of their own, and I would rather not subclass QLabel just for this. A small event filter works instead. OnMousePress installs a QObject child on the label that runs a callback on MouseButtonPress and returns false, so the press still goes through as normal. I attach it to both the caption, which has to be stored as a local instead of created inline, and txtCurrTooth. Both call a new txtCurrTooth_Click that gives sldToothNo the focus.

The header needs the new bool return type, txtCurrTooth_Click, resultNote_, DropResultNote, ClearPreview and ShowToothOnView. chkZScaleAllT_Click also calls CopyMultiCSVtoCSV but ignores its result; that is fine because it only redraws when CSVViewState.Shown is true.

The tests should check these things:
- The OPCR line disappears after cmdIProc2_Click and after cmdICopy_Click, but "something else" survives cmdILaPlacian_Click.
- A tooth with three points shows its parameters but has an empty grid and an empty VrmlPreviewFile.
- That tooth gets the exact reason text and a white picture at several sample points.
- Copying it leaves the work file unchanged, and viewing it shows nothing.
- A later gridded tooth gets its grid, its preview and an empty status line back.
- A synthetic mouse press on either label moves focus to the slider, and then End gives tooth "3" and Home gives tooth "1".
- "Read CSV" on a multi-tooth file produces the message naming "Read multi- tooth file", and a file that has a header row gets a different message. I still need to check where that wording comes from.